The command-line importer's --dry-run only converts each CSV cell to its field's type. It misses rows the real import would refuse when they are posted: duplicate keys, whether already in the table or repeated within the CSV, missing required fields, the sheet's limits, and the table's own refusals. It also passes a file that is locked or read-only. A clean dry run therefore does not promise a clean import. The dry run should make every check a real import makes, on every row, list every row that would fail, and still write nothing. The help text should say so.

Today DryRun in this file takes only the table, the project and the CSV, and calls DryRunImport with no connection. Judging by its own comment, DryRunImport converts each mapped cell with ConvertFieldText and begins no transaction. So the engine never sees a row. The help text and the exit-status wording are honest about this: "converts every row", and exit 0 means "every row converts". The gap is that everything the engine judges at Post, or at the start of a write, goes unchecked. A user who runs --dry-run before an import gets false comfort.

The fix is for the dry run to do what the run does. It begins the transaction, assigns each cell's text to its field and posts the row. A failing row is cancelled and the scan goes on. The whole transaction is always rolled back at the end. I considered re-implementing the checks on the side: scanning for duplicate keys, reading required-field flags, checking sheet limits. That would copy the engine's rules and drift from them, and it would still miss the table's own refusals. Posting inside a rolled-back transaction lets the engine be the single judge. It also means later rows are checked against the rows that would actually be written, so duplicates within the CSV are caught. Beginning the transaction also reports a file that is locked or read-only, and it holds the writers' lock for the dry run as a real run would.

For this file the change is small. DryRun needs the TConnection, and RunImport already opens one and passes it to Import, so it passes the same connection to DryRun. DryRun forwards it to DryRunImport. The help text changes in both languages: the dry run makes every check of a real import (types, sizes, duplicate keys, required fields) without writing, and exit 0 means every row passes rather than converts. The failure callback now gets an empty Field when the engine refuses a whole row. The printf here prints the line and then a message, and it probably needs a look so that an empty field name does not print oddly. One check still escapes: the Access size limit, which applies only while the commit writes the file. I should not claim otherwise in the help.

Tests should show the following. A duplicate-key row, and a row repeating a key from earlier in the CSV, both fail under --dry-run and give exit 1. A missing required field is reported. The target file is byte-identical after the dry run. Every failing row is listed, not just the first. A locked or read-only target is refused before any row is checked.